Reading a large vCard file whose lines end in CRs alone, as old Mac files do, is far slower than reading the same file with CR LF line ends, and it is unclear whether such a file still yields the same contacts when it is read in pieces side by side. It should read about as fast, and give the same contacts in the file's order.

PhysicalLines splits the text by calling memchr for the next LF from the start of every line, then looking for a CR before that LF. In a CR LF file the LF is a few bytes away. In a file whose lines end in CRs alone there is no LF, so every line searches to the end of the file, which is quadratic in its size. I want to keep the memchr search but do it again only once the lines have moved past the LF it last found. I keep its position in a qsizetype, with -2 for "not looked for yet" and -1 for "there is none left", and compare against those values wherever the old code tested the pointer for null. The handling of runs of CRs before an LF, and of a last line with no line end, otherwise stays the same.

The test should pin down that the piecewise read still gives the same contacts. I plan to run the existing large-file case again with every CR LF turned into a lone CR, shifted by the same filler lines so the cuts land in different places, including on a nested AGENT card's BEGIN line. The per-type counts need to match too. While I'm here, the Unkept and LargePhotos sums are written out by hand in several places, so I'm giving TVCardLeftOut an operator+= and letting TVCardFile derive from it.